Every module catalogue entry carries a fully decoded picture, and the empty-slot picture comes back as a ready-made image. Loading the catalogue for a brand therefore decodes every module picture up front, even though only the modules placed in the station are ever drawn. Entries should only record which picture file belongs to them, with images loaded when something needs to draw them. A missing or unreadable picture must still give a null image without complaint.

Today LoadModuleCatalogue fills CatalogueEntry::Picture with a QImage for each entry, and EmptySlotPicture(folder, brand) returns a decoded QImage. So building a table reads and decodes every picture in the delivered set, and every copy of the table carries those images along. Tests poke at e.Picture directly, and the parameter window test even assigns a filled QImage into the catalogue. I want the entry to hold a file path instead (PictureFile) and a small loader in its own header that turns a path into an image. The empty-slot side becomes a function that returns the path too, so both kinds of picture go through one loading route. I could make Picture lazily filled inside the entry instead, but that keeps a heavy member in a plain data table and mixes loading into it, so a separate loader is simpler. It can probably cache decoded images later without changing the catalogue.

The edge case to keep is an entry whose picture is absent: the description-file test expects a null image silently, so the loader must return a null QImage for a missing or empty path rather than warn or assert. Every reader of .Picture, probably the parameter window's drawing code, needs a look and must switch to loading from PictureFile. The tests should check that the delivered pictures still load and match the empty slot's width and height for both brands, and the parameter window test now has to write a real red PNG into its folder and point PictureFile at it.